During a live recording, the transcript view has no way to tell which segments changed since it was last notified, so it redraws the whole list on every update, and this grows costly in long meetings. Separately, refreshing the recent-meetings list drops the current selection even when the same meeting file is still there. Both should behave sensibly.

Today the state object exposes liveSegments() as a plain vector. When the live segments change, a view gets a notice but cannot tell whether only the tail changed, such as a new segment appended or the last one revised, or whether everything did. So it has to rebuild every row. I want to record, next to the vector, the first index the latest change touched, as liveSegmentsChangedFrom_. Everything before that index is exactly what the previous notice announced, and the view redraws from there on. This is cheaper than diffing in the view, and it is more honest than an "appended count", because the last segment can be rewritten in place. Every mutation point of liveSegments_ probably needs to set it. Clearing or replacing the list should set it to 0. Tests should pin that appending gives the old size, that revising the last segment gives its index, and that a reset gives 0.

Separately, setRecentMeetings replaces the list. Each read of the folder assigns the meetings fresh ids, so a selection keyed by id falls off. The fix is to match the selected meeting by its file path and keep it selected when the new list still holds that file. I document this on the setter. A test should cover both cases: the file is still present, and the file is gone.